The simulator window can only be shown at the handheld picture's native size, which is small on high-resolution screens. Users want to open it at a whole-number zoom. Clicks and mouse moves must still land on the picture pixel under the cursor, including a captured mouse dragged past the left or top edge.

Right now the SDL window is created at WindowCanvas::kWidth by kHeight. Mouse button and motion coordinates go straight to simulator_.MousePress and MouseMove. Once the window is zoom times larger, every window coordinate has to be mapped back to the picture pixel it covers before it reaches the simulator. Plain integer division is wrong for negative values, because C++ truncates toward zero. At zoom 2, window pixels -1 and 0 would both give 0, so a captured mouse just left of the window would count as inside the picture. I want floor division: non-negative coordinates divide directly, and negative ones subtract zoom-1 first. The helper goes in the input mapping header as a constexpr function that the window can call for x and y.

The test should pin down the mapping at several zoom levels. At zoom 1, coordinates must pass through unchanged, including -1. At zoom 2, 1 must map to 0 and 2 to 1. Checks across a zoom boundary, such as 3*44+2 at zoom 3 giving 44, catch off-by-one errors. The far edge must map to 399: 799 at zoom 2 and 1599 at zoom 4. Negative values must floor: -1 and -2 map to -1 and -3 maps to -2 at zoom 2, while -4 maps to -1 and -5 to -2 at zoom 4.